The tests reach deep into the game's internals through the harness. They read the World, WorldMap, Player and StatusPanel objects directly, along with fields such as posX and clock->seconds. Because of this, any rework of the world's internals breaks many unrelated tests. The tests should check only what the game reports about itself, so the internals can change freely.

In this frame-timer test the harness hands out references to the live Player and World. The test compares player().posX, player().x and world().clock->seconds. These tie it to the fractional position field and to the clock's layout inside World. The harness is moving to observers the game itself answers: playerX() and playerY() come from the game's playerCell(), and clockSeconds() reports the time of day. The old accessors are going away, so this test has to move with them. The other option is to keep exposing internals, which keeps the coupling this work is meant to remove.

Without posX, the fractional checks reduce to cell checks. The 41.0 comparisons still hold against an integer cell, because a tap lands exactly on a cell. The test still has to pin the same behaviour. A frame with a negative duration moves nothing and advances the clock by nothing. The clock stays at before plus 16 times 0.001f. The later 125 ms held frame reaches cell 42. One of the three checks after the backward frame now repeats the cell comparison, which is redundant but harmless.